When the main save file is missing but an earlier start-up set aside an unreadable copy of it, a new file goes in its place without asking. Set-aside copies belong to the player and must stop start-up from silently writing a fresh file.

FreeName tries stem, then stem-2 through stem-9, and builds each name inline. The load now has to find which set-aside files (a save's name plus ".unreadable", numbered when taken) are present, so it can offer the restore instead of creating a new file. That lookup must walk exactly the names FreeName would hand out. I am making the naming rule a function, NumberedName, and the upper bound a constant, kNumberedNames, both beside FreeName. The lookup can then share them instead of copying the loop. The static_assert on the longest name assumes "-9", so the constant has to stay at 9.

FileIdentity's only caller is DecodedResourceKey. That key now comes from the open archive's directory entry: name, CRC and sizes. So FileIdentity can go from the header and the implementation. A test should check two things. First, a missing main file beside a set-aside file leads to the restore offer rather than a new file. Second, FreeName still yields stem, stem-2 ... stem-9, then "".